The screenshot tool cannot capture the peak table. It opens as a separate window without a modal loop of its own, and the dialog capture only looks for an active modal widget, so it finds nothing and returns no picture. Separately, pictures of the main window sometimes show stale marker-table readings, because the capture fires before the panel has refreshed after the last sweep. I want screenshots that include the peak table when its button is pressed, and main-window pictures whose marker readings match the final sweep, so documentation images are correct.

Today `QtScreenshot::Take` runs the sweeps, calls `DeliverPendingEvents` once, and then either grabs the frame or goes to `PictureWithDialog`. `DeliverPendingEvents` does three rounds of posting and processing, each capped at 50 ms. The marker table refreshes its readings four times a second, so one short pass can land before the next refresh, and the picture shows readings from an earlier sweep. The fix is to keep delivering events for a fixed stretch longer than one refresh period before the picture. A 300 ms loop over `DeliverPendingEvents` covers the 250 ms interval with some margin. I prefer that to hooking into the panel's timer, which would tie the screenshot code to panel internals.

In `PictureWithDialog`, both the settle timer callback and the `take` lambda call `QApplication::activeModalWidget()`. A modal dialog shows up there because clicking its button enters `exec()`, and the single-shot timer fires inside that loop. The peak table is shown without a loop of its own, so there is no active modal widget and nothing gets captured. I need a lookup that first tries the active modal widget, then falls back to any visible top-level `QDialog` other than the frame. Restricting the fallback to `qobject_cast<QDialog*>` keeps stray tooltips or menus from being taken for the dialog. The frame itself is excluded explicitly.

The second consequence of a loopless window is that `button->click()` or `item->trigger()` returns immediately. `PictureWithDialog` would then return the still-null picture before the timer fires. So after the click I have to pump events until the picture is set or a deadline passes. I use `2 * kDialogSettleMs`, which leaves room for the settle delay plus a press-and-capture cycle. I poll with `kPollMs`, which I should check is already defined in this file. For modal dialogs the loop exits at once, because the picture is already filled when `exec()` returns.

Edge cases: if several non-modal dialogs are open, the first visible one in `topLevelWidgets()` wins. That is acceptable for a single-dialog request. If no dialog appears, the wait ends at the deadline and a null picture still reports the failure. Tests should cover three things. A peak-table request should yield a non-null image of that window. A modal dialog should still work. A main-window picture taken after a sweep should show the final marker values.